Form handlers are tied to the main window: each model page entry carries its own handler, and protocol handlers take a MainWindow reference directly. The protocol code should depend only on a narrow handler context. The handler a form press reaches should come from a per-position lookup owned by the app, so tests can install their own recorders without rebuilding catalogue entries.

Today the model panel test builds each ModelPageEntry with a lambda handler that fills lastPress with the window, index, params list, object name and editor, and bumps a count. The catalogue test does the same per binding in recordingTable. With handlers moving out of ModelPageEntry and into a position-keyed table on the app side, that lambda has nowhere to live. The protocol side is also changing: countdownClick, moduleClick, moduleExchange and the advertising helpers now take a HandlerContext instead of a MainWindow, so the protocol layer no longer needs to know about the window.

In this test I pull the recorder out into a free function, recordPress, with the same signature and the same recording. In init I install it for every position through setFormClickHandlers, using a lambda that ignores the position and returns a ModelClickHandler wrapping recordPress. In cleanup I call resetFormClickHandlers next to resetModelPageTable so a later test does not inherit the recorder. The test needs the formclicktable header. The press tests should still check that the handler gets the registry's own paramsList pointer, the index, the object name and the editor, and that the count rises by one on each press. Whether the window pointer recorded is still the MainWindow probably needs a look at how the table calls the handler.